The Details message boxes on the optical, prescription and spectral forms list the last run's results but leave out the options that run used: object distance, minimum centre, vertex distance, illuminant, compensation mode and so on. Someone reading the Details, or the copy of the prescription grid, cannot tell what settings produced the numbers. The Details should end with an "Options Used" line after the results. It should appear even when the calculation fails, just before the failure line. When a pin is set, it should show pinned and current values side by side.

Today ShownResults keeps the options label as a Result with a note flag. showNotAvailable skips it by testing that flag, and text() sorts flagged entries into a separate notes vector. It takes a QLabel, so the only thing that can be copied is the label's displayed text. The Details builders need a plain-language summary, such as "Object at infinity · minimum centre automatic · vertex distance 13.50 mm" on the optical form, which is probably not what the label shows word for word. So I mean to split notes into their own Note struct and notes_ vector. Each note holds a caption, the widget whose visibility decides whether it applies, and a std::function giving the text. That removes the note flag. showNotAvailable can then blank every result with no special case, and text() no longer has to split results from notes. I prefer this to keeping the flag because notes have no unit or panel placement, and bundling them with results was already awkward. Existing callers change shape, as in ResultsWindowTest, where the lambda returns the label's text.

The Details builders in each form still need a look to see where they append the line. The ordering has to hold: the options come after the result lines and before any "Calculation Failed" line. In the pinned layout there is one tab-separated column per side, the same way the results are laid out. When the calculation failed, the result values show the em dash, but the options line still shows the real settings.

The tests should pin down exact strings. That covers the optical form's normal, failed and pinned Details, the spectral form's equivalents, and the prescription Details cases. The line counts for prescription rise by one for the Details and for the Ctrl+C grid copy, whose last line starts with "Options Used" and a tab. On the optical form I'll share the expected line in a constant inside the test file's anonymous namespace.